The sheet command's --each mode writes each tile as its own file, the same way render writes a design. But there is no way to ask for those per-tile files as plotter line art, although render can produce that. Anyone who wants a batch of plottable files from a sheet's variations has to render each tile separately. Sheet --each should take the same plot options render takes, and write every tile as line art. Asking for plot output on a sheet without --each should be rejected with a clear message.

Today SheetJob holds the output format, the frame and the each flag. When drawTile handles a job with each set, it builds a PictureOptions with only frame filled in and passes it to writeDesignDocument. That function can already plot: when picture.plot is set it runs flhost::planPlot and writePlotSvg, and it now marks the metadata with art="plot". So the per-tile path is one field short. I am adding an optional flhost::PlotOptions to SheetJob and copying it into picture.plot. That means the sheet reuses render's plotting and does not need its own.

For the options, I am calling addPlotOptions on the sheet command against sheet->run, the same RunArgs that --params already binds to. Then in runSheet's --each branch I am setting job.plot from parsePlotOptions(run.plot, run.pens, run.tolerance, "tile." + args.format), after the --format check. Passing the tile's extension lets parsePlotOptions reject a format that plotting can't produce, presumably anything other than SVG, as it does for render. I should confirm that. The sheet itself, without --each, composes many tiles into one picture, and a plotted composite isn't something I want to invent here. So I am throwing "--plot makes a file of each tile: give --each FOLDER" in that branch. That sits with the existing --format and --force guards.

Tests should cover four cases. First, sheet --each with --plot and svg gives one plot SVG per tile, with design metadata marked art="plot". Second, --plot with a non-svg --format fails through parsePlotOptions. Third, --plot without --each fails with the new message. Fourth, --pens and --tolerance only matter when plotting, so whatever parsePlotOptions does with them alone should behave the same as it does in render.